The chat transcript box keeps its character positions, its length and its list of entries correct only while text goes in through its own operations, such as SetSelText and SetText. If anything else edits the document, for example appendPlainText, insertPlainText or a plain QTextCursor, then Text, TextLength, SelStart and the trimming to MaxLength all go wrong. Any change to the document, whatever made it, should keep positions and entries correct. Text added at the end should count as an entry so it can later leave from the top as a whole.

Right now the per-paragraph counts in each block's userState are refreshed in SetSelText, SetText and trimToMaxLength. SetSelText calls countTextOffsets from the first changed block after it inserts its pieces. trimToMaxLength patches the first block's userState by hand after cutting from the top. textOffset subtracts the first block's userState as a base so that those counts stay relative. Entries are pushed in SetSelText when the cursor sits at the end, and m_trimmed records how much has left from the top, so m_entryStarts holds offsets plus m_trimmed. None of this notices an edit that bypasses these members. After appendPlainText or an insertText through a QTextCursor, the blocks' counts are stale, the entry offsets no longer match the text, and TextLength and the Sel positions drift.

The cause is that the bookkeeping sits in the callers and not at the document. I will connect to QTextDocument::contentsChange and let one handler, followChange, do all of it. It recounts offsets from the block holding the change position, converts the position and the end of the added range to Text offsets, and compares the new TextLength with a stored m_textLength to get how many Text characters were removed. I clamp the position and position plus added to characterCount minus one, so that a removal at the tail cannot ask for a position past the end. I considered wrapping each QPlainTextEdit editing member, but that misses cursors that callers build on the document themselves. The signal sees every change.

Entries follow from those numbers. If nothing was removed, the change starts at the old end and something was added, it is a new entry at that offset. Otherwise, when removed and added differ, entries that began inside the replaced range are dropped and the ones after it shift by added minus removed. For a pure insertion I search from start plus one, so an entry beginning exactly where text is inserted keeps its start and takes in the new text. Both searches use lower_bound on the sorted deque. When removed equals added nothing moves, which probably covers format-only changes, since those also report a range. A same-length replacement of text likewise leaves entries alone.

With the handler in place, m_trimmed can go. The trim removes text through a cursor, the handler erases the entries it took and shifts the rest down, and the counts restart at the first block. So textOffset no longer needs the base subtraction and m_entryStarts holds plain Text offsets. trimToMaxLength becomes a lower_bound for the first entry at or past the excess, falling back to the newest entry, and it returns early when there are no entries. SetSelText drops its own push and recount, and SetText just clears and inserts, because the clear empties the entry list through the handler. One edge needs a look. SetSelText replacing a non-empty selection at the end now reports a removal, so it is not a new entry. Appending with an empty selection at the end still is.

Elsewhere, the header comment should say that positions follow Qt's own edits and that trimming happens in SetSelText. The header also needs m_textLength and the new member. The tests' and fuzzer's local append helpers can probably share one appendEntry helper instead of each repeating the Sel calls.

A test should mix SetSelText appends with appendPlainText, an insertText at the top through a QTextCursor, and insertPlainText at the end. It should check that Text and TextLength agree, and that selecting each character or line break by offset copies exactly that text. Then, with a small MaxLength, one more append should show that what insertPlainText put at the end left or stayed as an entry of its own.